The FEN tests are scattered. Besides the table-driven check of fields set from the text, there is a separate hand-written test for piece lists and castling letters. The make/unmake tests also hold a one-off check that a promoted bishop counts by its square's colour. That colour rule is never checked where a position is first built from a FEN. I want the bishop colour rule and the "no castling letters means every square counts as moved" expectation covered by rows in the existing table, and the standalone tests retired, so the suite is easier to read and extend.

FieldsOfTheText runs a table. Each row is a FEN plus pairs that tie a field of `pos` to its expected value after setup. It already covers side to move, ep square, game ply, piece counts and material signatures for the start position. It also has a bare-kings row that checks pieces, colours and ply. Beside it, PieceListsAndCastlingLetters does its own setup. It checks the order of the white piece list in the start position. It checks that "Kq" clears `square_moves` only on e1, h1, e8 and a8 and leaves `castle_off` at zero. It also loops over all 64 squares of the bare-kings position, expecting `square_moves` to be 1 everywhere.

For the bare-kings case I add a `square_moves[H8]` entry of 1 to the existing row. That keeps the intent, that a dash sets the moved flag, without a 64-square loop. The piece-list ordering and the "Kq" clearing are not absorbed by this, so before I delete the test I still need to look at whether they are pinned somewhere else. If they are not, they need a home.

The bishop rule is better checked at setup than through a promotion. In the make/unmake file, the removed test expects a promotion on a8 (light) to add 127 and one on b8 (dark) to add 63. Those figures are a bishop's weight minus the pawn it replaces, so a light bishop should weigh 128 and a dark one 64. A row with a white bishop on c1 (dark) and a black bishop on c8 (light) should therefore give signatures of 64 and 128. This assumes kings contribute nothing to the signature, which still needs confirming against the signature code. Using opposite colours for the two sides makes a mix-up between light and dark fail visibly on both entries.

Once the promotion test goes, its file no longer uses `std::tuple`, so the `<tuple>` include goes with it. Whether make_move's bishop-colour handling is still exercised elsewhere, for example through the round-trip walk, probably deserves a check. That walk restores positions rather than comparing signature deltas.